Every lookup combo box builds its drop-down list as soon as the box is made, even though most boxes sit on screen long before anyone opens them. Windows that hold these boxes paint later than they need to. The list should not exist until the box is first dropped down, and then it should be kept.

Right now the constructor of TDBLookupComboBox creates m_view as a popup QListView and wires up its model, event filter and click handler. That means every box pays for a widget it may never show. I plan to move all of that setup into listView(), which creates the view on first call and returns the same one afterwards. m_view starts as nullptr. Because listView() now builds the view, it can no longer be const.

Every place that touches m_view has to handle the null case. listVisible() has to return false when there is no view. closeUp() should only hide the view if one exists. eventFilter() should fall through when m_view is null. dropDown() calls listView() before it uses the view.

The test should check several things. No QListView child exists after the window is shown and focused. listVisible() is false at that point, and closeUp() is harmless. After an Alt+Down drop-down, exactly one QListView child exists, and it is the one listView() returns.